Every list screen, including the employees' homes list, wires its search box directly to its search routine, one keystroke at a time. Search behaviour should be the same on all these screens and adjustable in one place, without editing each screen.

Right now TEmployees_Homes connects QLineEdit::textChanged on m_search straight to its search member. Every edit, including each single character, calls search with the current text. The same one-line connect appears across many frames and forms. So any change to how search input is handled would mean touching all of them, and they could drift apart.

I want one shared entry point in ui/Fields that takes the line edit, a context object and a callback, and owns the policy for turning typing into a search. A delay or a trigger rule could then be decided centrally. I pass a lambda rather than a member-function pointer, because handlers differ in name (searchEmployee, searchChanged, searchUnassigned) and the helper should not care. Passing this as the context should keep the connection tied to the widget's lifetime. This file needs the Fields include.

A test should pin down that the callback still receives the final text the user typed, and that clearing the box still delivers an empty string so the full list comes back.